A promotion tile names the wrong picture and can ask for an image with an empty id. A plug that has no series picture slides to nothing, and a tile showing the plug's picture reports the programme's. Tiles should report the picture actually shown, and missing pictures should fall back to the programme's.

In animateImage, the tile flips isSeriesImageShowing_. Going to the plug side, it falls back from plugImageId to imageId. Going to the series side, it takes seriesImageId with no fallback. So a plug without a series image gets an empty id, and that empty id is then awaited and requested. getCurrentImageName also works from the flag alone, so it reports imageId while the plug's picture is on screen. The quilt's set-up has the same problem, since it shows imageIdForTile but only sets the flag.

I'll give both directions the same fallback to the programme's image. If nothing at all is left, I'll return before touching state. The tile will also remember the chosen id through a setter that sets it together with the flag, and getCurrentImageName will prefer that id. setIsSeriesImageShowing and prepareForReuse clear the id, and the quilt's cellForItemAtIndex passes its id in. Tests should pin down that a plug starts named by its plug picture, slides to the programme picture and back, and never requests an empty id. The existing slide test should now expect "P".